The ESI side of the simulator still differs from the real service in ways a client can trip over. A refused token on a rate-limited route is not charged to any bucket. A walk through wallet transactions by from_id ignores the page-change fault. Corporation role checks cannot model a Director who lacks the explicit Accountant or Trader roles. There is no region market orders or market prices route. Conditional requests by date, and a 304 that carries only the ETag, are not covered by tests. I want these behaviours simulated and pinned by tests, so clients can be checked against each reading of ESI.

At present `answer` calls `authorize` and returns at once when it fails. That return happens before `exchange.caller` and `exchange.group` are filled in, so a 403 for a wrong character or scope leaves the group empty. `finish` then treats it as an ungrouped route: it shows error-limit headers and spends nothing from the group's bucket. I'll compute `authorized` first, set the caller and group, and only then return. A refusal then spends tokens from the token's bucket, or from the address's bucket when there is no bearer, like any other 4xx. I'll also drop the `!= 429` exclusion in `finish` so every status of 400 or more counts toward the error limit. The error-limit test should pin this. Its first request, to another character's wallet, should give 403 and count as one error, yet carry no `X-ESI-Error-Limit-Remain`. The 404 loop then starts at a remain of 1 instead of 2.

The page-change fault applies only when `route->pageSize > 0` and is keyed on `page`. Wallet transactions walk by `from_id` instead, so the fault never fires there. For the two transaction route kinds I'll treat the first call of the walk as the one without `from_id`. That call comes from the old snapshot and each later call from the newer one. The test takes the oldest `transaction_id` of the first answer and fetches `from_id` of it. It should see a different `Last-Modified`, and that id should be the first row, since the default reading of from_id is inclusive.

Roles come from `EsiRolesJson(world, ...)`, and the check starts from `allowed = false`. The world grants a corp-key character Director, Accountant and Trader together, so whether Director alone passes the other checks has never been tested. I'll split this into `WorldRoles`, plus an override map read through `rolesOf`. Setting Director alone will allow a route in the covering reading and refuse it in the strict one. The roles endpoint has to serve the same `rolesOf` answer, probably through a new `EsiRolesJson(QStringList)`, so the test that sets an empty role list also sees `[]` from `/characters/90000001/roles`. The test table should pin both readings. It should include a route that only Director opens (assets), an Accountant refused on assets, Trader on orders history versus the journal, Junior_Accountant on wallets, and no roles at all. Each reading also needs a command-line switch next to the existing ESI switches.

For conditional requests, I'll add a mode in which a 304 carries only the ETag and neither Expires nor Last-Modified. The default stays renewing. The snapshot test should also check the `Date` header against the world clock. It should check `If-Modified-Since`: at the hour boundary the journal is 304, and one second earlier it is 200. The boundary is `t / 3600 * 3600`, which probably matches how the snapshot's Last-Modified is truncated.

The new `/markets/{region}/orders` route should be built from the same generated orders as the XML `item_orders2` document. The test can then compare, for each type and each region found in the XML, the set of order ids. It should also expect `Cache-Control: public` and rate-limit group `market-order`. A missing `order_type` should give 400 and a page beyond the single page should give 404. `/markets/prices` only needs to be a non-empty array, built from base prices with a seeded spread.

Edge cases I still need to look at: `HasFormValue` must treat an empty `from_id=` the same way the handlers do. The per-character role override should not leak between tests, so I need to check how the fixture resets the simulator.